When a piece of a job is encoded from inputs with several sound tracks, its record still claims a single audio stream. A later join then treats pieces with different track counts as matching and keeps only the first track. Pieces should record every sound track they carry, and joins should keep them all or refuse pieces whose counts differ.

RecordPiece in this header today writes a piece record whose streams are exactly one video and one audio stream. The run now keeps more than one sound track, and the plan knows how many (plan.soundTracks). The record therefore understates what the file holds. JoinPieces compares recorded stream facts, so it cannot tell pieces apart by track count, and it maps only 0:a:0. The cause is that RecordPiece has no way to learn the track count.

I'll add a std::size_t soundTracks parameter at the end and update the doc comment. The caller in the one-run encoder passes plan.soundTracks. The implementation fills one copy of the audio stream per track, with a floor of one. That floor keeps the audio index at 1 valid. Checking track counts here, instead of letting StreamDifference catch it, gives a clear fall-back message. Tests should pin down that a two-track piece records two audio streams, that pieces with unequal counts fall back, and that joining pieces with equal counts keeps every track.